When a log file's stamp is too recent to be trusted, every lookup reads it again and builds a brand-new parse, even when the bytes have not changed at all. Any records derived from that parse are also thrown away and rebuilt. Callers that compare by identity therefore see a different object each time, and the program repeats work on a file that just settled. A file read again with identical contents should keep its existing parse and records. A real change must still be picked up.

Right now `freshLog` erases the cache entry whenever it cannot vouch for the stamp. It keeps the old `ParsedLog` aside as `earlier` and passes a raw pointer to `readParsed`. `readParsed` always makes a new `ParsedLog`. At best it uses `continuesLog` to parse only the appended tail. So a re-read of identical bytes gives a new object, and the entry's `records` disappear together with the erased entry. That is why racily stamped files churn on every call.

The fix I want is for `readParsed` to take the `shared_ptr<const ParsedLog>` itself. When the new bytes equal `earlier->bytes` exactly, it returns `earlier` unchanged. I only allow this when `earlier` was a good read: status ok and not missing. That way a stale error or missing-state parse is never reused. The byte comparison has to happen before the `continuesLog` check, because identical bytes would probably also count as a zero-length continuation and produce a fresh copy.

`freshLog` also saves `found->second.records` before erasing the entry. If the returned log is pointer-equal to `earlier`, it restores those records, because the records were built from that same parse. The return type becomes `shared_ptr<const ParsedLog>`, so callers that kept a mutable handle may need a look. A test should put the file, take `parsedLog` and `sharedLogRecords`, and check that a second call returns the same pointers for both. It should then overwrite in place and confirm that a new parse appears and the records show the new content.